Several test files each define their own copy of the helper that runs an action and returns the message of the KrError it throws, or "" if it throws none. Another test file also has its own write-error message builder. These copies should live in the shared testkit, so all tests use one definition and cannot drift apart.

This test file defines ErrorOf inside its anonymous namespace. It is a template that calls the action, catches kr::KrError and returns what(), or returns "" when nothing is thrown. Another test file has the same template, spelled with an unqualified KrError, next to a WriteErrorOf that builds the "に書き込めません" message from a path. Duplicated helpers like this drift apart, and each new test file would grow its own copy. So I am moving them into testkit and importing ErrorOf here with a using-declaration. The file already pulls in testkit::WriteBytes that way, so the call sites keep working unchanged.

The shared ErrorOf has to behave exactly like the local copies: it catches only KrError and returns "" when nothing throws. Otherwise the existing assertions on messages such as IndexError would change meaning. The testkit header probably needs the KrError declaration. Other test files that define their own ErrorOf probably need the same cleanup. Each one should be checked so that no local copy clashes with the imported name inside the anonymous namespace. The existing tests are the check: they should pass unchanged.